The metadata queue that feeds a sender is bounded only by how many records wait, not by how large they are. A DJ or a relayed server can flood titles carrying the largest documents, so a hundred waiting records can still hold a lot of memory. Every record dropped from a full queue also logs its own warning, so a flood floods the log too. The queue should also bound the total XML that waits, still keeping the newest record even when it alone is oversized. The drop warnings should go through the logger's rate limit.

Today push checks whether m_queue.size() has reached maxRecords. If it has, it drops exactly one front record, remembers that record's name, and logs a single logWarning outside the lock. Nothing tracks how many bytes of rawXml and lookAheadXml the waiting records hold. The count is the only bound, so the memory held depends on document size, and a sender that floods records writes one warning line per dropped record.

I'll keep a running m_xmlBytes total for the queue. push adds the new record's bytes, and every removal subtracts them. To keep that sum correct, every place that pops (pop, tryPop, dropFront, and the drop loop inside push) goes through one private popFrontLocked, which subtracts the front record's bytes and then pops it, with m_lock held. In push, a single drop becomes a loop: while the queue is not empty and either the count is at maxRecords or the new bytes do not fit in the remaining room, drop the front. I write the room as maxXmlBytes minus min(maxXmlBytes, m_xmlBytes), which cannot underflow. After one oversized record sits alone, the total can be above the bound, and a plain subtraction would wrap. Because the loop stops once the queue is empty, a record larger than the bound still gets queued, alone. Dropping the newest record instead would lose the latest title, which is the one that matters. I set maxXmlBytes at 2 MiB, which the header describes as four of the largest documents an output sends.

The dropped names are collected into a vector under the lock and logged after it is released, as today. Each name goes through logLimited with the kind m_logPrefix + "metadata queue", so a flood produces the limiter's lines and then a summary. The header comment needs updating to describe both bounds and the rate limit. On the relay side, relayed text is probably best rebuilt through metadata::rebuiltXml so that it stays within output bounds.

The tests should pin down these behaviours. With a standing clock, a flood of pushes writes exactly defaultLinesPerWindow warnings, then a suppressed-lines summary with the right count once the clock advances. Four quarter-size records fit, and one more byte drops big0 and logs a warning naming it. A pop gives its room back. A record over the bound replaces everything in the queue. A record exactly at the bound, pushed after the oversized one is popped, is kept.